The artwork generator draws the banner and texture bitmaps only at their base size. On displays scaled above 100 % they get stretched and look soft. The generated .ico holds just 256, 48, 32 and 16, so at 125 %, 150 % or 200 % Windows scales a neighbouring size instead of using an exact one. The desktop icon PNGs are also produced unevenly: some sizes come as a side effect of the .ico pass and the rest are drawn separately. I want double-size banner and texture bitmaps written next to the originals. The icon file should cover every size Windows picks at the common scales, and the desktop icon theme should get its full set of sizes from one list.

Right now `main` writes banner.bmp and texture.bmp from `drawBanner()` and `drawTexture()`, which only produce the fixed base size. `writeIcons` goes through `iconSizes` (256, 48, 32, 16). For each size it draws, writes a PNG under icons/ and keeps the surface for the .ico. A second loop over `desktopOnlySizes` (128, 64, 24) then draws and writes the remaining theme PNGs. That ties the theme's sizes to whatever the .ico happens to hold. Once I add sizes to the .ico that the desktop theme doesn't use, such as 40 and 20, the coupling is wrong.

I am splitting the two concerns. `iconSizes` becomes the set Windows chooses from. That is 16 and 32 at 100, 125, 150 and 200 %, which gives 16, 20, 24, 32, 40, 48 and 64, with 48 also for Explorer's views, plus 256 for its largest. Those images go only into swatchery.ico. `desktopSizes` lists the theme sizes 16, 24, 32, 48, 64, 128 and 256, and each one is drawn afresh and written as a PNG. Some sizes are now drawn twice, once for each output. `drawIcon` is cheap, so that costs little, and keeping one list per target makes both easy to read. The 256 entry keeps its PNG flag through `size >= 256`, so only the largest image is stored compressed. `ok` now starts from `writeIco`'s result and the PNG loop folds into it, so any single failure still gives a nonzero exit.

For the bitmaps, `drawBanner` and `drawTexture` take a `scale`. They create a surface of that many times the base size and apply `cairo_scale` before painting, so the painting code stays in logical units. `main` calls both functions with 1 for the existing files and with 2 for banner-2x.bmp and texture-2x.bmp. The header comment lists the new outputs. The header for these draw functions also changes. Any other caller of the old no-argument signatures, and whatever loads the 2x files at run time, probably needs a look. So does the resource list that ships them.

A test should check the outputs. The 2x bitmaps should be exactly twice the base dimensions. The .ico should contain eight entries with the listed sizes, and only 256 should be PNG-encoded. icons/ should hold a PNG for each of the seven theme sizes. I also need to confirm that the dithered 8-bit conversion in `writeBitmap` still behaves well at the larger size.